The plugin's user-facing messages are written out separately in each place that shows them. For example, the "Błąd operacji dyskowej nr 1324 …" box when the writer tables can't be opened and the "could not save the invoice export file" notice each keep their own copy. Shared wording such as the "Błąd" title is repeated across files and can drift apart. Each message should be defined once and shown the same way everywhere, with exactly the same text users see today.

Right now, when `openWriterTables` can't get both the customer and company records, it builds its own Mazovia-encoded disk-error text with "nr 1324" written into the sentence and its own "Błąd" title, then calls `svc::showTitled` with type 1. `closeDataFile` also keeps a private write-failure string. The data layer already has the same disk-error wording as a `%d` format used by `openLineTable`, so the text lives in at least two places. Titles, mail errors and KSeF refusal texts are repeated in a similar way elsewhere.

I'll gather these strings into one shared message set in the data layer. Next to `openLineTable` I'll add a small function that shows the formatted disk-error box, so this file just passes the error number instead of keeping its own hardcoded copy. The constant I pass for the lines error is probably 1324, and I need to check that, because the number users see must not change. Every call site that used the old local constants needs the new header and must use the shared names instead. A test should confirm that the disk-error box still reads "nr 1324" with the same two lines, the same "Błąd" title and type 1, and that the write-failure text is identical to before.